The almanac has not been checked against outside references at the boundary where UTC begins. Times before 1960-01-01 are UT1, and from that date they are UTC. We need evidence that instants on both sides get the right UT1, the right GHA of Aries and the right GHA of the Sun. The almanac's handling of pre-UTC time is being reworked, so a regression check at that seam matters.

Before 1960 the instant code used to derive delta T from the Espenak–Meeus polynomial in deltaTModel. It now moves to the USNO historic delta T table, linearly interpolated by half-year epoch and ending at 33.150 s at 1960.0. From 1960 it uses the UTC drift formula. At this switch, UT1 could jump or be offset, and sidereal time and the Sun's GHA would then be wrong by the same amount. The unit rows in the Instant tests only check delta T at single points. They do not show that the whole chain up to a body's GHA agrees with independent software.

I will add a reference test fed by a CSV made from Skyfield's sidereal time and astropy's Sun. It covers 1959-12-31 and 1960-01-01. Each row is parsed the way a navigator writes it, with the Z that parse now requires. The test checks jdUT1 to within 1 ms. It checks GHA to within 0.01 arcmin, after wrapping the difference with std::remainder so that values near 0°/360° compare correctly. I require at least 20 rows so that a truncated file cannot pass silently. The build probably needs to define MORVEL_ALMANAC_TIME_REFERENCE to point at the file.